The record writer that turns table rows into JSON arrays for export is tied directly to SQLite's statement handle. The export path is moving off raw SQLite statements. The writer should read each row through the store's own row abstraction. Its output and its refusal messages must stay exactly as they are today.

Today RecordWriter::write and its helpers (value, text, number, other) take a sqlite3_stmt* and an int column index. The header forward-declares sqlite3_stmt. The implementation calls sqlite3_column_type, _text, _blob, _bytes, _int64 and _double, and it has its own columnText and columnBytes wrappers. Meanwhile the export code is dropping its Statement and ReadTransaction wrappers. So the writer has to accept whatever the store hands back instead. That means a const store::StoredRows& indexed by std::size_t, with kind() returning store::Stored values such as Null, Integer and Real, plus text(), integer() and real() accessors.

I swap the signatures in the header, include store/rows.h, and drop the forward declaration. The write loop can pass i straight through, with no cast to int. In shown(), the byte count in the message used to come from sqlite3_column_bytes. I need to capture the full size before truncating to 40 characters. Otherwise non-UTF-8 text would report the truncated length.

A test should cover the following:
- null columns produce "null"
- integer and real values stored in text fields are quoted
- Guid fields skip that quoting
- a long non-UTF-8 value reports its full byte count